The window owner always builds its windows from the one global roster and has a special accessor just for the main window. That ties it to a single fixed window set. It should instead be handed its roster when it is built, with the main window reached like any other window. This keeps the owner decoupled from the global table.

Today Windows reads windowRoster() everywhere it works. Its constructor sizes its slots from that roster. indexOf takes a row's address minus windowRoster().data() to find the slot. role() asks the global findRole. TForm1 is special-cased through mainWindow(), which only forwards to get<TForm1>(). So the owner cannot be built over any other table. Callers also need two lookups, the global findRole and then window(), to open a window by name. I'll pass the roster into the constructor and keep a copy in roster_. The first row is taken to be the main window and is built at once. Slot indices come from roster_.data(). Name lookup becomes a window(QString) overload that throws logic_error when there is no such name. I'm dropping mainWindow() rather than keeping a thin alias, because get<TForm1>() already says the same thing.

One edge case: a WindowRole passed to window() must come from this same roster_. A row from another table would give a bogus index. windows_.at() probably catches most of those, but not all. Every caller has to change as well: the app's main and the quit-after-start main, the benchmark, and the help tests. Each now constructs Windows(windowRoster()) and uses get<TForm1>(). The roster header is reduced to declaring windowRoster() over the types in windowrole.h. The tests should confirm three things. The main window exists straight after construction. Lookup by name returns the same instance as lookup by class. An unknown name throws.